Test doubles for heat-integration streams each spell out every method of the IHeatIntegrationStream interface by hand. The placement test's PlacementStream and the costing test's CostStream both carry dozens of do-nothing overrides, nearly all alike, just to compile. Every time the interface gains or changes a method, each of these fakes has to be edited, and the real behaviour a test depends on is buried in boilerplate. We want test streams that state only what the test actually reads, with one shared place that holds the neutral defaults for everything else.

Today PlacementStream derives directly from IHeatIntegrationStream and NotificationSender. It implements the handful of methods placement reads: supply and target temperature from its single segment, segment count of 1, the segment's heat-capacity flow rate, and IsLinkedTo, which checks a list of link names. Alongside those it carries a long block, introduced by the comment "Nothing else is read by placement", of overrides that return 0, 1, 0.0, true, false or nothing. The costing test's CostStream has nearly the same block with the comment "Nothing else is read by the cost functions". That duplication is the real problem: the interface is wide, so every fake must restate it, and any change to the interface breaks every fake at once.

My plan is a shared base class in the test support area, NeutralStream, that derives from IHeatIntegrationStream and NotificationSender and gives every method a neutral body. Each fake then derives from it and overrides only what it uses. I'm not choosing a mocking framework, because these fakes hold real state (segments, loads, links) and behave plainly. A macro that expands the stub list would be harder to read than a base class.

The point that needs care is that the neutral values must match what the fakes return today, or tests will quietly change behaviour. The two fakes mostly agree: AreDesignSegmentsComplete and IsSpecificHeatSignConsistent return true, IsLocked returns false, and FitSpecificHeatPolynomial returns 1 in the placement fake, not 0. The base should probably keep those exact values. Where the fakes differ, the fake has to keep its own override. CostStream's stub for GetNumberOfSegments returns 0, while PlacementStream's real override returns 1, so PlacementStream keeps its own. The same goes for PlacementStream's GetSupplyTemperature, GetTargetTemperature, GetSegmentHeatCapacityFlowrate and IsLinkedTo, and for CostStream's GetCostIndex, SetCostIndex and GetName. Both fakes already use `override` on everything, so if a kept method's signature drifts from the base's virtual, the compiler will catch it.

Other work: PlacementStream still needs its own name, kind, segment and links members, plus its other real overrides such as GetName and GetHotCold, which sit outside the block I'm deleting. The include for IHeatIntegrationStream can stay. The new header has to be on the include path the tests use, and other test files with similar hand-written stream fakes probably deserve the same cleanup, which I'll check for. NeutralStream must not be abstract. If it misses any pure virtual, a fake derived from it that doesn't override that method can't be instantiated, which is a useful check.

Tests: the existing placement and costing tests should pass unchanged, since their results depend only on the overridden methods. I'd also like a small test that constructs a bare subclass of NeutralStream and checks a few of its defaults, such as IsLocked being false and AreDesignSegmentsComplete being true. That pins the base's contract so a later edit can't shift every fake at once without anyone noticing.